The built-in web server should serve only files from the program folder's skins directory, not anything else in that folder. The Chromium-driven tests place their helper pages at the folder root, so they need to keep working once only skins content is reachable.

In FormWorksInChromiumAndThePageFits, the test writes send-form.html at the root of the program folder and has Chromium load base + "/send-form.html". Once the server stops serving anything outside skins, that page can no longer be fetched. The form never gets submitted and the provider sees no request, so the size-1 assertion fails. The chromium_page_size helper has the same problem with chromium-size.html, and I'm moving that page into skins too, creating the directory first. Here I write the helper page under skins/ and load it from /skins/. I'd rather not add a test-only exception to the server, because that would undo the restriction the tests are supposed to respect.

The iframe src "/meteo?dpt=config" is absolute, so it still resolves after the page moves into a subdirectory. I still need to check whether program.folder.write creates the missing skins directory itself or whether I should create it explicitly, as the other helper does. The test's expectations stay unchanged: exactly one provider request, with target "/meteo/region.pl?dept=38".